The test that checks an AppImage-style launch finds its payload through APPDIR refuses to run on any machine that has a system install under /usr/lib/mirevo-web. It asserts that directory is absent and fails outright. That makes it useless on developer or CI machines where the package is also installed. The test should run everywhere. It also has to prove that the shell really used the AppDir's own payload and not a system copy that happens to sit at the fallback location.

Today AppDirShellFindsItsPayloadThroughAppdir first asserts that /usr/lib/mirevo-web does not exist. It then installs the build into a scratch AppDir with prefix /usr and copies the desktop binary into a separate launch directory, with no lib beside it. It runs the shell twice: once without APPDIR, expecting the payload to be missing at /usr/lib/mirevo-web/payload/unpack.mjs, and once with APPDIR, expecting the demo UI and a clean exit. The up-front assertion exists because a real system install would let the no-APPDIR run succeed. Worse, it would let the APPDIR run pass even if APPDIR were ignored, since the shell would quietly fall back to the system payload.

I don't want a guard that aborts the test. I'd rather mark the AppDir's payload so its use can be observed. I append a line to the AppDir's unpack.mjs. When MIREVO_PACKAGE_TEST_RUN is set, that line writes an empty appdir-payload file into the directory it names. After the APPDIR run I check that the file exists in the with-appdir run directory. That proves the payload came from the AppDir whatever sits in /usr. The line uses fs and path, so I still need to check that unpack.mjs already has those names in scope. I also need to confirm that the test harness sets MIREVO_PACKAGE_TEST_RUN to the per-run directory it passes in.

The negative check is still worth making when it means something. So the run without APPDIR, expecting the payload to be missing, happens only when /usr/lib/mirevo-web is absent. On a machine with a system install that run is skipped, because its outcome depends on that install, not on our code.